The demo program drives the plug-in through its features, but it never touches the stream outputs. Those are the now-playing text file and the cover picture file that a streaming program reads. Today the demo's settings do not point those outputs anywhere. The Stream Outputs window is never opened or screenshotted. The FLAC track carries no picture, so the cover output cannot show anything real. I want the demo to set up these outputs, show their window, and report during playback what the text file says. When the FLAC track plays, it should also save the cover the plug-in wrote, so the feature can be checked by eye.

Right now the demo writes its settings from DemoSettings: the signature, log and M3U file names, the marquee background, and the per-row colours and fonts. Nothing there names a stream text file, a stream cover file, or the text shown when stopped. The plug-in's stream outputs therefore have nowhere to write during the demo. PlayThrough prints the signature file after each step but nothing about the stream. The FLAC file is the bare "fLaC" marker plus one STREAMINFO block whose header byte is 0x80, the last-block flag. So the player reads a valid header with no tag and no picture. A cover output fed from that file has nothing to extract.

First I need a folder for the outputs, as a streaming program would be pointed at. I'll keep it in a StreamFolder global under the executable folder and create it with rig::MakeFolders. DemoSettings reads that global, so main has to set it before the settings file is written. That probably already holds, given where MusicFolder is set, but I should confirm the order. The settings gain StreamTextFileName, StreamCoverFileName and a StreamStoppedText, so the stopped state shows something recognisable.

For the cover I don't want to ship a binary asset. A hand-written PNG encoder would also be needless work when the system imaging component can encode one. CoverPicture paints a 640 by 640 scene into a BGRA buffer: a sun disc over a sky gradient, with a sea below row 330. It then wraps the buffer in a WIC bitmap and encodes it as PNG into an HGLOBAL stream. Every step up to the encoder's commit is chained through SUCCEEDED. If the factory or any step fails, the function returns an empty string rather than aborting. All created objects are released at the end whichever step failed. I also call CoInitializeEx here. The demo may already be in an apartment, in which case the call just reports that and is harmless.

The FLAC header then needs a second metadata block. STREAMINFO must lose its last-block flag, so its first byte becomes 0x00. The new block's header byte is 0x86: the last-block flag plus type 6, PICTURE. That is followed by a 3-byte big-endian length. The picture body follows the FLAC layout: type 3 for front cover, then a 9-byte "image/png" MIME string, an empty description, 640 by 640, depth 32, zero colours, and then the data length and data. A small BigEndian helper keeps all those fields readable. If WIC was unavailable, the block still parses, just with zero data bytes. The message about the FLAC file reports the cover's byte count, so a 0 there shows that case plainly.

Beyond this file, the shared demo helpers need a ShowStreamOutputs routine. It opens the window through ID_STREAM_OUTPUTS, prints the text file, template, preview, cover file and size fields, takes a screenshot and presses OK. I call it only when drawing works, right after the configuration dialog. In PlayThrough, each step prints the stream text file, noting that it is UTF-8. When the current entry is the FLAC file, it copies the written cover.png into the screenshots folder as stream-cover.png. The copy is reported only if CopyFileA succeeds. At exit the stream text file joins the printed files, so the stopped text should show up there.

What a run should pin down is the following. The stream text changes with each track and falls back to the stopped text at the end. The Stream Outputs window opens and lists the configured paths; otherwise DemoFailed records it. While the FLAC track plays, the saved stream-cover.png is the sunset picture taken from the file's own PICTURE block, not a placeholder.